The boundary temperature searches (dew-point curve, halite vapourus, probably also halite liquidus) can report the wrong pressure. They report the pressure from the last trial temperature they evaluated, which is not always the returned root. Also, a root the search never evaluated gets a residual of 0, so it looks like a perfect root. Each search should report the temperature, pressure and residual of the one evaluation at its root.

Today ResidualRecord stores only (x, f) pairs. Its at() returns the stored residual, or 0.0 when x was never evaluated. The vapourus search keeps a single captured P that each residual call overwrites, and the dew search passes search.P. Either way the reported pressure belongs to the last trial, but Brent can return an earlier point as its root. The outcome is a Th from one evaluation paired with a Ph from another. The 0.0 fallback is also misleading, because a missing residual reads as an exact zero.

My plan is to store the pressure next to x and f in each record entry, keeping P defaulted so callers that have no pressure are unaffected. at() will return an optional Evaluation, with nullopt when x was never evaluated. I prefer this to tracking "pressure at best point" separately in each search, because the record already keeps every evaluation and the root is always one of them. Callers then change accordingly. searchResult reports NaN for a missing residual. A new path takes the pressure and residual from the root's record entry, and it returns an empty result if the root is missing. The dew search probably also has to call record.add with its pressure; that still needs a check. Tests should confirm two things. First, the reported residual equals V minus the phase volume at the reported (Th, Ph) for roots that are not bracket ends. Second, an unevaluated root yields NaN or an empty result.